The RTCM 3 parser handles MSM observations, station and descriptor messages, but it cannot decode the legacy observation messages 1001–1004 (GPS) and 1009–1012 (GLONASS). Plenty of older base stations and casters still send only these, and their streams produce no observations. I want these messages decoded into per-satellite L1/L2 pseudorange, phase range, lock time, CNR and the matching RINEX signal. GLONASS frequency channels and the SBAS satellites carried in the GPS messages should come out as well. This matters so those stations can be converted and used like MSM sources.

The parser already follows a two-step pattern for MSM: one call reads the header and keeps a pointer to the frame, and a second call fills caller-provided records from it. A bit reader (`field_reader_t` with `read_u`/`read_s`) and `body_bits`/`kHeaderBytes` are already there. Message numbers 1001–1004 and 1009–1012 have no decoder, so those frames go unused. I'll follow the MSM shape: a header call that checks the frame length against what the header announces, and a fill call returning the count written.

The layout is fixed per message. Each header has a 12-bit number, a 12-bit station and an epoch, which is 30 bits for GPS and 27 for GLONASS. Then come the synchronous flag, a 5-bit satellite count, the smoothing flag and a 3-bit interval. That makes 64 header bits for GPS and 61 for GLONASS. Satellite blocks are 58/74/101/125 bits for GPS and 64/79/107/130 for GLONASS, indexed by message minus 1001 or 1009. That index also says whether L2 is present (kind ≥ 2) and whether the ambiguity and CNR fields are present (kinds 1 and 3). The header call returns -1 when the frame is too short for even the GPS header and -2 when the number is not a legacy one. It returns -5 when the frame cannot hold the announced satellites, and it zeroes the record on failure. The fill call should not trust the header record's fields, since a caller could change them. It re-reads the message number and satellite count from the frame and rechecks the length, so the reads cannot leave the frame.

On values: the L1 pseudorange is 0.02 m units. Phase and L2 code are differences from it, at 0.0005 m and 0.02 m. The special values 80000h for the 20-bit phase fields and 2000h for the 14-bit L2 code difference mean invalid, and I'll mark those as not valid rather than adding them in. The ambiguity field counts light-milliseconds for GPS and two light-milliseconds for GLONASS. Without it the range is only the remainder, so a `full_range` flag tells the caller which case applies. A CNR of 0 means "not computed", so it gets no valid flag. GLONASS sends the channel as 5 bits offset by 7.

Satellite ids are where it gets tricky. In the GPS messages, 1–32 are GPS PRNs and 40–58 are SBAS. I'll report SBAS as id + 80 − 100, to match the other SBAS PRN numbering, and map it only when L1 is C/A, since SBAS has nothing on L2. For GLONASS, 0 means the slot is unknown and gets no signal. The L2 code indicator does not tell L2C components apart, so code 0 maps to 2X. Codes 2 and 3 map to 2W, the semi-codeless tracking of the encrypted code, and P direct maps to 2P. GLONASS L2 codes 2 and 3 are reserved and yield a null signal. Lock time gets its own helper that follows the stepwise table from 1 s to 32 s resolution and saturates at 937 s for 127.

The public header needs the new records, the count limit of 31 (5-bit count) and the prototypes. The RINEX writer probably needs a look too, since a station sending both legacy and other observations could repeat an epoch.

Tests should encode every one of the eight message numbers for two satellites and read everything back at field resolution. That covers header fields, the channel, the full-range case versus the remainder, and the invalid phase/L2/CNR cases. They should also check signal codes and lock seconds, for example indicator 100 giving 424 s and 30 giving 36 s. A short frame should return -5.